Elements with the same parent block, matched rules, presentational declarations, class and tag under the same media already share one computed block. Generated ::before and ::after elements are left out of this sharing, although the generated content of sibling elements usually computes alike. They should share it too.

Today the sharing is limited to elements whose declared values come only from matched rules and presentational attributes, with no inline style and not generated. The key holds the interned list of matched rules, the interned presentational text, the place where those were merged, the parent block, the class, the tag and the media. A ::before or ::after element is excluded because its declared values come from its owner's rules for that pseudo-element, and the key says nothing about those. So every generated box computes its own block. Across a list or a table that repeats the same pseudo-element, that means a lot of identical work.

I plan to have the matched-rules list for a generated element include its owner's rules for that pseudo-element. The existing key then covers it, and I add no separate key field. Inline style stays excluded, and so do the custom-property and container-width inputs that the later paragraph already calls out. I still need to check that ::before and ::after cannot collide under one key, either through different rule lists or through the tag. I also need to update the comment. A test should show that ::before boxes of siblings share one block, and that ::before and ::after with different rules do not.